The test suites that start a program as a child process (the start-options tests and the matrixctl tests) each keep their own copy of the same logic. Each copy waits up to a fixed limit for the process to end, kills it if it hangs or crashes, and collects the exit code and both output streams. Each also carries its own result struct and its own timeout constant. These copies can drift apart. I want one shared helper for this, so that every suite reports a finished or hung run the same way.

Today the start-options test file defines a local Run struct with finished, exitCode, out and err, along with a FinishWaitMs of 120000 and a run() function. run() sets the environment and working directory on a QProcess, starts it, and waits up to that limit. It marks the run finished only on a normal exit, and if not, it kills the process and waits again. Then it reads both streams as local 8-bit text. The matrixctl test header repeats this almost line for line in CtlProcess::finish, with CtlResult and its own FinishWaitMs. The runAsNobodyWhenRoot helper repeats it a third time with a namespace-level FinishWaitMs.

I'll put this in a shared ProgramRun type that has those four fields and a FinishWaitMs constant. It gets two entry points. The first is a static finish(QProcess&) for callers that start the process themselves, such as the setpriv path and CtlProcess. The second is a run(program, arguments, workDir, env) that builds and starts the process, then hands off to finish. Keeping finish separate matters because some callers need their own start logic. I'll keep Run and CtlResult as aliases of ProgramRun so existing test code compiles unchanged. The preparesTheGivenFolder test uses the timeout directly in QTRY_VERIFY_WITH_TIMEOUT, so it must now take ProgramRun::FinishWaitMs.

The behaviour to preserve is exact. A crash counts as not finished even if it happens within the limit. The kill path still collects whatever output was produced, and exitCode is still read from the process. The existing suites, unchanged, are the test that the shared helper behaves the same. Other suites that keep their own copy probably need a look too.